When saving user defaults fails, the reason returned is too terse to act on. "no folder" does not say which folder could not be created. "damaged file kept" reads like a success and does not say what went wrong. The messages should state what the program could not do, and where.

Right now `UserDefaults::write()` computes the parent folder inline inside the `mkpath` call. If that call fails it returns the bare string "no folder", so whoever reads the message cannot tell which path was involved. Later, when `readSettled` reports the file as `FileState::damaged` and `keepAside` fails, it returns "damaged file kept". That phrasing suggests something was deliberately preserved, when in fact moving the unreadable file aside failed.

I'll hoist the absolute folder path into a local variable so the same value is used both for `mkpath` and for the message. The message will say it cannot create the folder and include the path through `arg`. The second message will say plainly that the unreadable file could not be moved aside. The lock, read and keep-aside logic stay untouched. Callers or tests that compare against the old strings probably exist and still need a look. A test should check that an uncreatable folder produces a message containing that folder's path.